The data-driven test tables are hard to read because clang-format keeps reflowing them. Rows built by chaining `<<` get broken at odd places: a string literal followed by another value often lands on its own line. Rows that belong side by side end up with different shapes, and expected byte strings drift away from the call that produces them. This happens across several test files, including the archive-format blocks and names tables. I want every `_data()` table laid out one row per entry, as far as line length allows, and I want that layout to survive a reformat of the tree.

Right now `blocks_data()` and `names_data()` are plain functions, so clang-format formats them like any other code. It breaks the `<<` chains in its own way. "rar file", "ace main, single archive", "ace main, second volume" and "ace file" each take three lines before the hex literal starts. The first line holds the row name, the second holds `hexOf(...)`, and the third holds a bare `<< QByteArray(`. Meanwhile "rar marker" and the end-block rows sit on one or two lines. In `names_data()`, the Unicode example row also breaks after its row name. The other test files have the worse case: a string literal followed by `<<` and another literal gets pushed onto its own line, as in "Cancel at the diz warning", "taken" and the pointer-to-the-centre rows. The tables stop reading as tables.

The cause is that the formatter's rules for breaking binary-operator chains, and for breaking between adjacent string operands, don't know these chains are rows of a grid. A hand-aligned layout loses on every run. Turning those rules off project-wide in the style file is probably the wrong lever. It would change how every `<<` chain and literal sequence outside the tests is formatted. Whether the relevant option exists at all depends on the clang-format version people have installed, and I'd need to check that before relying on it. Scoping the exception to exactly the data functions keeps the rest of the code under normal formatting.

So I'll open each table-building function with `// clang-format off` right at the top of the body and close it with `// clang-format on` just before the closing brace. The `addColumn` calls and any local constants, such as `blanks`, `abc`/`nfos` or the `archiverFull`/`zipFull` values, stay inside the region so the whole table is one unit. Inside it I lay rows out by hand. The call and its first operands go on the line with `newRow`, and the continuation of a long hex literal is indented under it. The explanatory comments that describe each field of the RAR and ACE headers stay directly above their rows.

The same treatment applies across the sibling test files: placement commands, numbered copy, cancel paths, full disk, written lines, browser folder, and pointer to the centre. Each `_data()` gets its own paired markers. Rows that are too long for one line, such as the 999-files message or rows with a `QStringList` operand, still wrap. But they wrap where I choose, at a boundary between operands, instead of where the formatter decides.

Edge cases are small but real. Every `off` needs a matching `on` in the same function, or later code silently escapes formatting. The test method bodies, like `blocks()` and `names()`, must stay outside the region. The markers must be ordinary line comments on their own lines so the formatter recognises them. I also have to keep every operand and literal byte-for-byte identical while reshaping lines. Adjacent string literals like the two halves of the RAR file-header hex concatenate, so moving a line break between them is harmless. Dropping or duplicating a space inside one would not be.

Since this is layout only, no new test is needed. What I should check is that every data row still produces the same values and all cases pass as before. Running clang-format over these files should then leave the marked regions exactly as written, while still formatting everything outside them.